The console's ranking screen, the MEMORIES album and time attack are only partly there today. The title screen shows no trophy that opens the world ranking. Ranking keys are switched off, so the name entry and tabs do nothing. A time-attack retry does nothing. Leaving a run from the pause menu just raises a flag and shows no board. The album opens as a bare flag. Please make all three work end to end: opening the ranking, entering a name, connecting, submitting, fetching, time-attack runs with a running total, and browsing and replaying past scenes. Players should be able to compete and revisit the story.

Right now the overlay class keeps the world-ranking service data in `ranking` (name, tag, service state, boards) and can build rows and ranks from it. Nothing drives a screen from that data. In the key dispatch, `rankingKeys` is hard-coded false with a comment that it comes later, and the `rankingEsc`, `rankingReturn` and `rankingTab` routes fall through to `consumed`. The title's MEMORIES row only sets `screens.memoriesOpen` and plays a blip. `startTimeAttack` is an empty stub. The pause menu's leave during a time attack sets `screens.rankingOpen` directly.

I need state that lives alongside `ranking` without bloating it. So I'm adding three members next to it: `RankingScreenState rankingScreen`, `MemoriesState memories` and `TimeAttackRun timeAttackRun`, with their headers from game/records. The screen's transient UI is the name-entry flag, the pressed button and the reveal. That stays apart from the service state because resetting one shouldn't wipe the other. The HUD needs `timeAttackRun.timeAttackTotal` for its facts, which is another reason the run belongs to the records side.

I'll declare the entry points here and implement them in separate files, following how the ranking service already lives in its own .cpp. I'll use named methods rather than inline flag flips at each caller. The title press gets `rankingButtonPress`, tried after the MEMORIES and practice rows and before the progress handling. The memories row calls `openMemories`. `screenButtonsRelease` asks `rankingRelease` first. The pause leave calls `leaveTimeAttack`, and the key handler sets `rankingKeys` from `rankingKeysActive()`, passes `nameEntryOpen` along, and routes the three ranking keys to `rankingKey`. `startTimeAttack` moves out of its stub. The fetch completion `takeRankingBoard` takes a serial so a reply that arrives after a newer fetch gets dropped rather than overwriting the board. That matters because the host hooks are asynchronous.

Edge cases to watch:
- Opening without a saved name should go straight into name entry.
- Return with nothing typed has to be refused.
- With no host hooks attached, the state should stay offline (-1) and nothing should connect.
- The trophy's hit box is wider than its drawn rect. The test setup expects the rect at (146, 328, 28, 26) and taps at (140, 326), so the press must reach a few pixels past the drawn edge.
- Leaving a run must not record a result.

Tests should pin all of that down, driven through `pointerDown`/`pointerUp` and `keyPressed` on a manual clock. They should also record connect, submit and fetch calls through the hooks to check ordering and stale-serial dropping. For time attack, deals should be reproducible by comparing stage, orders and piece positions. For the album, I want listing, replay, paging and back covered.